The drive report's prefix line says "(reported by the drive)" when the prefix came from the drive's own answer. That wording is vague, because INQUIRY data also comes from the drive. The annotation should name the vendor identify command, so readers can tell which source was used.

In FormatReport, each drive's prefix line prints the quoted DrivePrefix followed by a source note. When DrivePrefixReported is true the note reads "(reported by the drive)", and otherwise "(from INQUIRY)". The two are not truly different, since INQUIRY is also answered by the drive. Someone reading the report cannot tell that the true branch means the drive answered the vendor-specific identify request. I am only rewording the true branch to "(the drive answered VENDOR IDENTIFY)". The INQUIRY branch, the flag and the rest of the report stay as they are. I am not adding a separate field or changing the logic, because the boolean already carries the distinction and only the wording is unclear.

Tests or golden outputs that match the old string probably need updating. That still needs a look across the project. A test should format one report with DrivePrefixReported true and one with it false. It should check that the full prefix line ends with the new note in the first case and with "(from INQUIRY)" in the second.